Starting the program is slow because the logos, the window icon's pictures and the stored region's list files are read only after the windows are built. They should be read ahead, alongside the window building, so the start finishes sooner. The results must still match what is on disk.

The start read-ahead has to know which list files loading the region will read, and in what order. Today RegionLookup::listFile is a const member. It joins the kind folder with m_regionFileName under m_folder, so it needs a live RegionLookup whose region is already determined. At read-ahead time only the ProgramFolder and the settings' Kraj text exist. I am splitting listFile into a static overload taking folder, kind and file name. The member keeps its behaviour by forwarding to it. A static filesOfRegion then resolves the text through RegionTable::find and fileName and lists the files. Building a throwaway RegionLookup would drag in Dialogs and widgets, so I am not doing that.

Edge cases: unknown text gives an empty list. The order is the details file (pracoviste, mapy), then cisla, ku, obce. I believe that matches what loadDetails and the list loads read, but I still need to check it. A test should start with Kraj=Prahu and confirm Comboku is filled from the file read ahead. If the territory list changes after the read-ahead, the fresh content must win and that file must show up as unused.